When a page mixes rules and text, as boxed table cells do, the renderer switches the painter's pen for every text and back again for every rule. This happens even when the rule's pen is already the text's colour. That is a lot of needless state churn in the output. Pens should change only when the colour actually differs. Every text must still come out in its font's colour, and every rule in its own pen, whatever was drawn just before.

Today one flag, m_textPen, tracks the pen. draw(Text) replaces the pen with a plain pen in the font's colour whenever that flag is false, and ensureShapePen calls applyPen whenever it is true. So a run of rule, text, rule, text swaps pens every time. The rotated-text path even does applyPen followed by a fresh colour pen after restore. Text only takes its fill from the pen's colour. A shape pen of the font's colour therefore draws the text just as well, as long as that pen is not Qt::NoPen: a clear pen would leave the text invisible. I want two facts tracked separately, whether the current pen is the shape pen and whether it draws text of the current font. A new useTextPen keeps the shape pen when it is not Qt::NoPen and its colour matches, and only otherwise sets the colour pen and clears the shape-pen mark. ensureShapePen then reapplies only when the shape pen is gone, not whenever text was drawn. applyPen marks the shape pen as present, and the rotated path reuses useTextPen.

I still need to check that the SetFont and SetPen handlers reset m_textPen, so a colour change is never missed. A test should render rules and texts in alternating and matching colours, including text under a clear pen, at more than one dpi. It should check that each band keeps its own ink.